The tracking and capture modes currently place their tool bars and menus, and find the window's "Mesures" commands, by searching the main window for objects by name, such as "ToolBarOutils" and "MenuMesures…". A renamed object would silently break this. The modes should instead get their placement and commands from the window through an explicit contract.

Right now TrackingUi::BuildToolBar calls window_.findChild<QToolBar*> with the name "ToolBarOutils" and inserts its bar before it, or adds it to the top area when that bar is missing. BuildMenu adds its menu straight to window_.menuBar(). It then links the Mesures commands to its own actions by looking up each QAction through findChild with a string name. CaptureUi places its tool bar the same way. All of this depends on object names staying the same and on how the main window is built inside.

I want the window to provide a small interface that the modes receive in their constructors. It should let a mode add a tool bar to a named row, add a menu, and look up a command by its TCommand id. MainWindow implements it and passes itself in, and TrackingUi and CaptureUi keep a reference to it. This is cleaner than adding more findChild lookups, and it lets tests pass in a fake. The Mesures links still skip any command that comes back null. Tests should check that the tracking bar lands on the tools row, that the menu is added, and that each Mesures action triggers the matching MenuSuivi action.